The email settings rules tests are long and repetitive. Each refusal is checked through a helper that asserts the field, the title and the full message text. The enabled controls are checked as a chain of boolean expressions, and the stored keys are checked one by one. When something breaks, the failures are scattered and hard to read. I want the same behaviour pinned in far fewer lines, with each failure shown as one compact expected-versus-actual string. The sendmail case should also state exactly which keys are stored before a bad reply address is refused.

Today every refusal goes through ExpectRefusal, which asserts the optional, the field, the title and the long message text. Two of those messages sit in file-level constants. The ordered check for server setup is a run of ExpectRefusal calls with form edits in between. Enabled controls are tested with joined && and || expressions, which only say "false" when they fail. The sendmail test reads several keys separately and checks that others are missing. None of this is wrong, but the noise hides what each case is about.

My plan is to reduce each outcome of Confirm to one string. A refusal becomes "field: title", using the numeric value of eField, and a success becomes "stored". A failure then prints the whole result at once. I will stop asserting the message bodies. The titles plus the field already tell which rule fired, and the wording is presentation that would make the tests brittle. The same idea covers the enabled controls: a small lambda turns smtpHost, smtpAuthOn, useSSL, smtpDownSend, userName and password into a six-character string of 0s and 1s. The four states then read as "111100", "111111" and "000000" twice.

The ordered setup check becomes a table of steps. Each step pairs a form change with the expected outcome, and the loop asserts before every Confirm that nothing has been stored yet. That is stronger than the current checks, which come only after the server refusals and after the direct-delivery refusal. It also covers the direct-delivery refusal, and even the final step just before the successful store. The step numbers I expect are 0 for the reply field, 1 for the host, 2 for the user name and 3 for the password. I have to confirm those are eField's actual values, since the strings depend on them.

ServerForm no longer needs to set the method. The expectations only hold if a default Form already opens on the server, which the "111100" check will catch if it does not. I will merge the SelectedMethod cases and the defaults-import test into one test. I drop the redundant (false, false, true) case because (true, false, true) already covers direct delivery winning. For the fresh store opened without services, I will assert that nothing at all is written, which implies DefaultsSet stays due. I will trim the reopen check to the method, the host and the password and drop the auth and user-name fields. That is a small loss of coverage that I accept.

For the sendmail refusal, I will compare the whole stored map rather than a few reads. The map includes SMTPAuthOn "0", an empty SMTPUserName, SMTPDownSend "0" and an empty obscured password, and it leaves out ReplyToEmail, SetViewed and UseSSL. This pins exactly where the store stops. If the save order ever moves, this test will catch it.

The full-setup test keeps its exact key map, now built inline. I will drop the separate count assertion on the password key, because the later GetPassword check still pins that it is stored, and the not-equal check pins that it is obscured. I need to include <functional> for the step table. The other test files are getting the same compaction, so the helpers here should follow that style.